The check of whether a value sets nothing but its type and one text field is slow on its common path: it walks every other field's presence one at a time and builds the full list of set extensions. Most values set nothing else, so this work is wasted. The check should stay just as correct but cost far less when nothing else is set.

Today `onlyTypeAndText` asks `hasField` for each field other than the type and the text, and then calls `extensionsCurrentlySet()`, which builds a whole container only for its emptiness to be tested. The message class already keeps presence marks as 32-bit words at the start of `messageStorage_`, and `hasField` reads single bits from them. So I am giving `ZAVWireGeneratedMessage` a way to read the first word in one go, returning zero when there is no storage. I am also adding an extension check that looks only at whether `extensionMap_` exists and is not empty.

The caller can then build a mask per text field once and skip the field walk when no bit is set. If a has index is 32 or more, it falls back to the full walk. I am not replacing the walk outright, because a set list must still be checked for being empty. Tests should cover a value with no storage, a set empty list, a set non-empty list, and an extension that is present.